When the user edits a parameter page while Apply (or a single store of one row) is still writing to the DTM, the edit can be lost. The write finishing, or the refreshes it sets off for the record's other rows, put the DTM's value back over what the user typed. The row is then shown as unmodified, and the page reports that it is clean. The change wanted is that such an edit stays on screen, stays marked as modified, and keeps the page dirty. Apply should report that not everything was stored, and the next Apply should store the edit. Without this, input typed during a slow write silently disappears.

Today a page's Apply walks its modified rows and writes each one to the DTM. Each write refreshes the other rows of the same record, and when the write completes the row is taken as applied. The framework's typed-not-applied mark is set in NoteUserEdit only from the row's current flags (kRowModified or kRowInvalid). While a row is being written, Apply may already have cleared those flags. An edit typed at that moment is then not protected, and the refresh after the write shows the DTM's value over it.

The fix I want is to number the user's edits. NoteUserEdit records a running count per row. A write in progress counts as a reason to keep the text typed, so the typed mark holds while writing_ is above zero. Around each write, the page remembers the count from before. If the row, or another row of the same parameter, was edited since then, the page keeps the text, leaves the row modified, and does not treat it as applied. Apply then answers S_FALSE and the page stays dirty.

I could compare the control's text with the value written, but that fails in a case I want covered. The user can type the value the DTM held before the write, for example 1.5 over a write of 2.5. Once the DTM holds 2.5, that is a real change and must remain pending. Only counting edits tells this apart from a refresh made by the write itself.

The host needs to understand S_FALSE. ApplyDirtyPages currently treats anything other than S_OK as a failure. I'll make it report the first failed page and the first edited page separately. It also has to notice a page that stored cleanly earlier in the run and became dirty again while a later page was being written. ApplyChanges takes an edit count before storing the view's own rows. If that count moved, it returns false without disabling Apply. Failure takes precedence over edit when it fills *failed. The service-command path (the reset combo) should keep the new choice in the same way. That probably happens through the same mechanism, but it needs a check.

Some edge cases matter. A row that was listed as modified before Apply began and then edited during an earlier row's write should be applied with the new text, not the listed value. In that case it ends clean and the page is still dirty because of the row just written. A row of the record that was not listed gets refreshed by the first write and must still keep its typed text. A refresh notification arriving afterwards must not overwrite the edit. The single StoreParameterById path needs the same behaviour, both for device parameters through StoreParameterValue and for internal ones through SetParameterValue.

To test this, the FakeDtm needs a duringWrite hook, called after a write is recorded and before the value is stored. Using that hook, I'll cover the four page cases: the row being written, the row set back to its old value, a listed other row, and an unlisted other row. For each I check the stored value after the first Apply, the shown text, the flags, that the page is dirty, that a refresh leaves the text alone, and that the second Apply stores the edit and clears dirty. I'll add the two store kinds, a reset-command case, and a view case where a page dirtied during registration leaves Apply enabled.